The test sources do not follow the project's standard formatting. Single-line struct bodies, one-line scope blocks, split empty catch blocks, over-long lines and hand-aligned comments all differ from what the formatter would produce. I want these test files brought into line with the formatter's output, with no change in behaviour. Until then, every formatting check and every later diff carries this noise.

In this file there are three spots that stand out. The ScopeExit guard test puts a braced block containing a single statement on one line. It also closes an empty catch across two lines. The Win32 code-page test declares its Case struct with all three members on a single line. The formatter wants the opposite in each case: a multi-line layout for the scope block, a collapsed empty catch, and one member per line in the struct. The same patterns show up across the other test files. Those have inline Case structs, long overriding signatures, expressions past the column limit, and trailing comments padded with extra spaces. So this is really a repository-wide run of the formatter, not a hand edit of one file.

I'll run the formatter instead of editing by hand, so the result matches exactly what the check expects. Only whitespace and line breaks should move. No tokens change, and no test's meaning changes. The check is that the tests compile and pass exactly as before, and that a formatting check afterwards reports nothing left to change.